Printing the salary list from the grid is slow and memory-hungry for large lists. Before the report can open, every row the grid shows is copied into a separate record and then turned into the report's own row maps. The print should read the grid's rows where they already are, still in the grid's filter and order, so that long lists open quickly without extra copies.

Today cmdPrintHogh_Click walks the proxy's rows and maps each one back to the source model. It then calls record() for every row, builds a QList<QSqlRecord>, and hands HogogReportRows(records) to ShowReport, which probably converts each record into a field-name-to-value map. Each row therefore exists at least twice beyond the grid's own copy. The loop also calls mPanel->proxy() a second time inside the body, though it already holds shown, and shown is typed as a plain QAbstractItemModel, so mapToSource is only reachable through proxy() again. The report layer now offers ReportData, which looks up columns by position with each field's column resolved once, plus ReportResultData over a Rows and a ReportDocument wrapping the definition with its data. So I collect platform::Row values from the model's row() into a platform::Rows, reserving the proxy's row count. I type shown as QSortFilterProxyModel so it maps its own indices, and I pass ReportDocument(rptHogogTextFile(header), ReportResultData(rows)).

The empty check and employeeCount read rows instead of records. Both behave as before: the no-record message box still appears when the filter leaves nothing. I still need to check whether HogogReportRows has other callers, and whether Row is cheap to copy, i.e. shared rather than deep-copied. A test should pin down that the report's rows follow the grid's filter and sort order, that totals and the employee count match, and that an empty filtered grid still shows the message.